The update installer reads zip archives by calling the minizip C library directly. Opening the archive, walking its central directory, copying entry names into a fixed buffer and opening, reading and closing each entry all happen here, and every call's status code is checked by hand. This low-level archive handling should live in a shared platform-level reader, so the installer only deals with entries, paths and files. Behaviour must stay exactly as it is: damaged archives, truncated entries, checksum mismatches and failed writes still make extraction fail, and empty archives are still accepted.

Right now the installer keeps its own `ZipCloser` and `Zip` handle around `unzOpen64`. `readEntries` gets the global info and returns an empty list early when `number_entry` is zero. It then steps through the directory with `unzGoToFirstFile` and `unzGoToNextFile`, reads each name into a 65537-byte buffer, clamps the length to that buffer and records a `unz64_file_pos` for every entry it keeps. Extraction seeks to that position, opens the current file, and loops `unzReadCurrentFile` in `copyEntry`, which counts bytes and writes them. It relies on `unzCloseCurrentFile` returning `UNZ_OK` as the checksum check. Success means all three hold: the byte count matches the recorded size, the checksum passed, and `fclose` succeeded.

None of this is about installing updates. It is mechanical use of the C API, repeated status checks and manual cleanup, such as the `unzCloseCurrentFile` that has to happen on the early return when `fopen` fails. I want a reader in `platform/archive` that opens an archive and fails as a whole when the archive can't be read. It should list the entries with their name, an opaque position and the uncompressed size, and inflate one entry at a position into a caller's buffer, handing each chunk to a sink. The installer then no longer includes `unzip.h`. I could instead keep the RAII handle here and only tidy the helpers, but other code that reads zips would probably want the same thing, and a platform-level reader keeps the minizip headers in one place.

The main risk is the meaning of the inflate result. I will compare what it returns directly with `entry.size`. That only works if every failure (a read error, a checksum mismatch at close, or the sink returning false) comes back as a value that cannot equal a real size, for example an empty optional. The checksum check that `unzCloseCurrentFile` did before must move inside the reader's inflate; otherwise a corrupted entry of the right length would pass. The sink has to stop the inflation as soon as it returns false, so a failed `fwrite` ends the entry instead of draining the rest of it. When `entry.write` is false the sink has no file and just returns true, so replaced duplicates are still fully inflated and checked.

The entry listing must also keep the early cases intact. An archive with no entries needs an empty list, not a failure, or installing an empty update would start to fail. A damaged directory must still make the whole listing fail. The folder test reads the last character of the name for a slash or backslash, so the reader must return names with their length exactly as stored. Any cap on name length, like the buffer size used here, has to be applied the same way there or dropped on purpose.

Threading stays as it is. Each worker in `writeEntries` opens its own reader and reuses its own buffer, so the reader needs no internal locking, but positions taken from the listing reader must be valid in a separate reader opened on the same file. I should confirm that holds. The header list and the `using` declaration change accordingly, and `copyEntry` goes away because its loop moves into the reader.

Tests should pin down these behaviours. A good archive extracts byte for byte. An entry with a flipped checksum fails extraction. A truncated archive, and one with a broken central directory, fail in `readArchive`. An empty archive yields zero entries. A duplicate name where the earlier copy is only checked still fails when that earlier copy is corrupt. A failed open, for example a destination that already exists and makes the "wbx" open fail, reports failure. Folder entries ending in either separator are recognised.